The break cycle only knows long breaks. Users want short breaks between them, taken every so many minutes of work, that can be put off or skipped. They also want an optional heads-up shortly before a break of either kind. The windows need the cycle to tell them about these so they can show them.

Today CycleSnapshot tells the windows only about the long cycle: its state, the work and break countdowns, the prompt step, and whether to offer a restart. Short breaks and the heads-up are being added to BreakCycle, with new Settings fields and new events. But frmShortBreak and frmHeadsUp have no way to learn what they should display. The snapshot is the one thing the views read, so the new state belongs there rather than in separate getters. That keeps one consistent picture of the cycle per update.

For short breaks I add whether one is running, its Countdown, whether Later is still allowed (the cycle allows it at most twice in a row), and the seconds until the next one. That last value is -1 when none is coming. For the heads-up, a small enum says which kind of break is coming, long or short, or kNone when no heads-up is showing. It goes with the seconds left and whether its Later button may be used. All of these default to values meaning "nothing", so existing views stay unaffected. A test should pin that the snapshot reports -1 and kNone when short breaks are off. It should also check that shortLaterAllowed turns false after two Laters in a row. CycleView's implementations will probably need updating to read the new fields.